Reading a TCP archive stream only works when every stored record is a binary Coldfire-style report. The archive is now meant to hold reports in other forms as well: ESP, simulator, and the report lines of the text device kinds. A long text line is stored in several pieces. Today the archive reader hands every stored record back as a binary report. Records that only say which form follows come out as bogus reports, and text lines arrive cut into fragments. The reader should deliver each report whole and decodable in its real form, and it should tell the decoder which form that is.

Right now ArchiveGetReport peeks a length byte n. If all n+1 bytes are there, it assigns bytes 1..n to data as one binary report and confirms them, then runs CheckTimestamps. If the bytes are not all there, it reports a truncated tail and waits for the next chunk. It handles exactly one record per call and has no idea that a record could mean anything but a binary report. The store side is about to write a form-marker line each time the form of its lines changes, and a record starts out in the Coldfire form. Text lines get stored in 255-byte pieces, with a shorter final piece that is empty when the line is a whole number of pieces long. Without a change here, every marker and every piece would reach the decoder as a report.

I'm turning the body into a loop, so a single call can consume records that produce nothing, then go on to the next record. Each record is still peeked and confirmed as it is now. When IsStoredFormMarker recognizes the record, I set FStreamForm and log only when the form actually changes. I also drop any partial text, then continue. When the form isn't text, the record is a binary report handled as before. When the form is text, I append the piece to FStoredText. A piece of exactly CStoredTextPiece bytes means the line continues. A shorter piece ends the line: the line goes out whole and is checked with CheckTimestampsTextReport. This works across chunk boundaries because of where the loop exits. A partial record always breaks out on the truncated tail, and the pieces already accumulated stay in member state until the next call. FStreamForm starts at sfColdfire to match how a record begins.

StoredForm and DecodesEsp need to report FStreamForm for archive readers, so the header gains the three members. The test should feed a mixed stream in chunks of 1, 3, 256 and a large size. It should check that each report arrives with its form, and that a 0x7FEC look-alike that names no form stays an ordinary report. It should cover text lines of lengths around 255 and 510, so the empty final piece gets exercised. Finally, it should check that the receive buffer is fully drained.